The simulated USB bus used in tests does not model the kernel's usbfs memory cap. Mappings and URB submissions never fail with -ENOMEM, so the daemon's handling of that failure goes untested. The simulator should enforce a configurable limit the way the kernel does.

Today SimBus seeds a few sysfs files in its constructor, such as drivers_probe and the usb driver bind and unbind files. Nothing represents /sys/module/usbcore/parameters/usbfs_memory_mb, so no mapping or submit is ever refused for exceeding usbfs memory. The daemon's submit path needs a test where the kernel returns -ENOMEM and the daemon releases idle pool buffers and retries. I will seed that parameter with "16\n", mode 0644, so tests can rewrite it. usbfsMemoryLimit() reads it back each time and shifts the value left by 20 to get bytes. A missing file or a value of 0 gives 0, which the accounting should treat as no limit.

Reading the file on demand, rather than caching a number, keeps test writes live. The charge and uncharge helpers still need writing. Each mapping is charged its whole pages plus a record. Each URB is charged its record, plus its buffer unless that buffer lies inside a mapping, from submit until reap or close. Tests should pin down the -ENOMEM threshold, the zero-means-unlimited rule, and the peak and reset accessors.